A point is written as "(x, y)" with three decimals each in two places: in the printout, and in the lines the engine run sends to its listener, such as the per-case "AT CENTER" summary. Each place keeps its own private copy of that formatting. Nothing ties the two together, so a change to one could make the printout and the run's lines disagree about the same critical centre. There should be one shared way to write a point that both the printout and the run use. The text they produce must stay exactly as it is today.

Today the printout file has a helper in its anonymous namespace, `at(Point p)`, which builds "(" + f3(p.x) + ", " + f3(p.y) + ")". Here f3 is fixedText with three decimals. The printout uses it wherever a centre appears: the circle list heading, the grid minimum, the search start and minimum, the surface description, the noncircular moment centre, the critical centre lines of a case, and the per-case summary in `printout`. The engine's run file has its own `at` with the same body, written directly with fixedText(…, 3), and uses it for the "AT CENTER … RADIUS" part of each case's listener line.

The two copies are identical today, but only by convention. Both are file-local, so nothing stops one from drifting, for example toward a different precision or separator. The user would then see the same centre written two ways, once on screen and once in the printout. I want one definition.

The printout is the natural owner, because it defines the printout's look, and its header already exports `methodName` for the run to use. So I make the point formatter a public function next to it, declared in the header with a comment saying what it produces. I call it `pointText` rather than keeping `at`, because a namespace-level `at` in zovek::engine is too terse a name to export. I considered keeping the run's copy and having the printout call it, but the run file depends on the printout, not the other way around, so that would turn the dependency backwards. The definition goes after the anonymous namespace closes, beside `methodName`. It still uses `f3`, which sits in the anonymous namespace above it in the same file and so stays visible. Every call site in the printout switches from `at` to `pointText`. This is a rename in place, and each string around it stays the same.

In the run file I delete the local `at` and call `pointText` in the case summary line. The run already includes the printout header, so no new include is needed for that. That file is also being tidied in the same pass: `endsWithDat` now leans on the input side's `withDatExtension`, which removes the need for the `<cctype>` include. That work is separate, but it touches the same includes, so I should check that `<algorithm>` is still used after the transform goes away. The Spencer method cleanup of the redundant `r.fs` stores is likewise unrelated to point text.

There is one edge case: a name clash. `pointText` now sits at namespace scope in zovek::engine. Any other file-local helper with that name in the same namespace would become ambiguous, so I should search for it. A leftover local `at` anywhere else that formats points the same way would also be worth folding in, so that search is due too. Negative coordinates and large values go through fixedText exactly as before, so the output does not change.

A test should pin down the exact text. `pointText` on a point like (12.5, -3) should give "(12.500, -3.000)". An existing printout or run-line comparison over a known data file should come out byte-for-byte identical to before. That comparison should cover the "AT CENTER" run line and the printout's "CRITICAL CENTER" line for the same case, and the two centres should match.